The Table page's grid can only select one whole row, and nothing can be copied out of it. A long text or a large value can only be read in a narrow, truncated cell. The JavaScript export can't be stopped once it starts, and the export button stays clickable while a statement or an export is running. The page should work on the user's terms instead:

- Select any range of cells and copy it with Ctrl+C as tab-separated text.
- Open a cell's full value with a double-click or Enter.
- Cancel a running export from a button next to the progress bar.
- Let the main window turn the export button on and off.

Today the grid is set to SelectRows with SingleSelection and NoEditTriggers. The export button is a local in the constructor. The progress bar sits alone at the bottom of the layout. setProgress clamps the value, skips it if unchanged, and then calls repaint(), because the export used to hold the event loop. Nothing in the page reacts to Ctrl+C or to cell activation. The export button also can't be reached after construction, so nothing outside can disable it. The main window is being reworked so exports and statement runs no longer block the UI: it gains an export object, a run object and stopWork. Because of that, the page needs a Cancel affordance and the hooks to switch state.

For selection I'll move to SelectItems with ExtendedSelection so rectangular and scattered ranges work. For copying I'll add a QAction on the grid bound to QKeySequence::Copy with Qt::WidgetShortcut context. That way Ctrl+C only fires while the grid has focus, not while the SQL editor does. The action's triggered signal goes to copySelection. copySelection hands the model and selectedIndexes to selectionAsText from the gridcopy helper and only touches the clipboard when the text is non-empty. I'd rather keep the text building in that helper than inline it here, so it can be tested on its own. An alternative is overriding keyPressEvent in a subclassed view, but an action is simpler and keeps QTableView unsubclassed.

For viewing a cell I'll connect QTableView::activated, which covers both double-click and Enter, to viewCell. viewCell creates a CellViewer lazily, the first time it's needed, and reuses it afterwards. The viewer gets a label made of the header text plus a one-based row number. It also gets the value from ResultModel::FullValueRole, so it shows the untruncated data rather than the display text. Invalid indexes are ignored. cellViewer() exposes the instance for tests; it is null until first use.

The model now gives the whole record count up front, so the grid may report around a million rows. Qt must not size rows by content at that scale, so I'll set the vertical header to QHeaderView::Fixed next to the existing default section size. In fitColumns, the first rows of a long result tend to hold short numbers like "1". Columns would then come out too narrow for later rows, so I'll clamp widths between the advance of eight zeros and the existing 240-pixel cap. setProgress can now just set the clamped value: the export no longer blocks the loop, so the forced repaint and the unchanged-value check are no longer needed.

For Cancel, I'll add a hidden QToolButton with the text "&Cancel" and an Esc hint in its tooltip. It goes in a horizontal layout beside the stretched progress bar and emits a new cancelRequested signal, which the main window connects to stopWork. The export button becomes a member. setExporting(true) disables it and shows Cancel, and setExporting(false) reverses both. setExportEnabled lets the window turn the button off while a statement runs. The header needs forward declarations for CellViewer, QModelIndex and QToolButton, plus a grid() accessor for tests.

Tests should run offscreen against a real SQLite result of a million rows. They should pin down several things:

- rowCount equals the record count at once.
- Ctrl+End lands on row 999999, and its text eventually reads "name 1000000".
- Cell texts and tooltips come out right.
- Activating a cell opens the viewer with the full value.
- Ctrl+C on a multi-cell selection puts tab-separated text on the clipboard.

The window also has to be made active, or the keys won't reach the grid.